Restoring a saved state that lacks a switch parameter misbehaves: fuzzing shows the restore reading past the stored values for a switch that is not in the state. Such a switch should simply get its default value, whatever the host had set before.

In restoreSound, the loop over parameters skips any parameter whose raw value already equals the stored value. For an AudioParameterBool it first works out switchBetweenSteps by comparing the parameter's current normalised value against convertTo0to1 (found->second). That comparison runs for every switch before `usable` is checked. When the state has no entry for the switch, `found` probably points past the stored values, so dereferencing it is out of bounds. The skip condition short-circuits on `usable`, but the separate bool above it does not.

I'll move the switch check inside the branch that already knows the value is usable and matches. That way found->second is only read where the existing logic already reads it. The behaviour for present values stays the same, and missing ones fall through to setWithGesture with the default. I'd rather do this than add a separate guard on `found`, since it keeps a single source of truth for "usable". The test should build a partial state holding only "master", set a switch such as e3_loop to something between steps like 0.129, restore, and expect the switch's default value.